Several test files each build their own superuser connection to the scratch Postgres cluster with near-identical copy-pasted code. Examples are a local connect_to helper in the settings tests, a socket_args in the deployment-row tests, and another in a shared db test header. The copies can drift apart and make every new test repeat boilerplate. Tests should reach the superuser-over-socket connection through the common testing support.

Right now the database-settings test defines connect_to(database) in an anonymous namespace. It reads scratch_pg(), fills a DatabaseArguments with the socket directory, the port parsed with std::stoi, the superuser, the given database and sslmode "disable", and calls connect_database. The deployment-rows tests build the same struct under the name socket_args. The db test header has another socket_args that uses scratch_port() and defaults the database to "postgres". These are the same trust connection without TLS, written three times. I am moving it into the testing support as superuser_socket_args plus connect_superuser, declared next to scratch_pg.

Putting it there rather than keeping the header's inline helper means every suite reaches it through kelm::testing. That header also needs to include the connection and database-argument headers. In this file I delete connect_to and call testing::connect_superuser(db.name()) in both tests. The tests stay on the same user, socket and sslmode, so their behaviour should not change. One thing needs a look: whether anything still calls dbtest::socket_args with its default "postgres" argument. The new args helper keeps that default, but connect_superuser takes an explicit name.

The existing settings tests already cover this path. They only need to keep passing, so I don't plan a new test.